The fuzz harness for data-connection parameters only exercises the PORT parameter. Its header still describes EPRT ("|af|address|port|") as something to cover later, but EPRT parameters are now being parsed, so that parser gets no fuzzing. The harness should also feed every input through EPRT parsing and confirm that any text is handled without trouble, that accepted values stay in range, and that re-reading them in canonical form gives the same result.

Today LLVMFuzzerTestOneInput builds a string from the fuzz bytes and passes it only to parse_port_params. The header comment defers EPRT until the extended data commands read it. That condition is now met, since parse_eprt_params sits beside the PORT parser, so EPRT should be fuzzed from the same input. I will add a separate check that runs before the PORT path. The PORT path returns early when parsing fails, and a standalone check keeps EPRT from depending on that. The old comment also asked that family be 1 or 2 and that the address be valid IPv4 or IPv6. As I understand it, the parser does not judge those and the session does, so the harness must not assert them. I will reword the header to say so.

When parse_eprt_params accepts the input, I will check that family is between 0 and 99999 and that port is between 0 and 65535. I will also check that addr is non-empty and does not contain the delimiter, which is the first character of the input. Calling params.front() is fine here only because parsing succeeded, so the input is non-empty. Then I rebuild the plain form: delimiter, decimal family, delimiter, address, delimiter, decimal port, delimiter. I parse that again and require identical family, address and port. Inputs with leading zeros or other non-canonical spellings are not caught by this round trip, which re-reads only the plain form.